When a command-line run ends with exceptions or errors, the desktop is not told about it. The user sees no window and gets no notification. The user should get a desktop notification about a run that did not end well, with the run's log attached when one was asked for and exists. When no notification can be shown, the program should say so.

This header declares the per-machine hooks: tapes folder, tar runner, drive places, restore. It has nothing that turns a finished run into something to tell the desktop. I am adding two declarations. The first takes the parsed command line (a Request or a BadCommandLine), the RunResult, the exception count and the first exception, and returns an optional Notification. It returns none for a run that ended well. The second asks whether a session bus exists to carry the notification. I keep both here, beside the other OnThisMachine hooks, so the program and the tests depend on one boundary rather than on environment variables and paths.

In the implementation, a bad command line falls back to Operation::Backup. The log is attached only when a log file was requested, the status is non-zero, the Windows path maps to a POSIX path, and a regular file is there. The bus check accepts DBUS_SESSION_BUS_ADDRESS, or a bus socket under XDG_RUNTIME_DIR. The test should pin down one case: with a display but no window module, the backup still completes, and the output first says there is no window and no notification, naming ntbackup-window.so.